When the pass-through library fails to load, the user should see a message box on the main window. Today the core raises this failure, possibly from a worker thread, and the GUI does not surface it to the user properly. The failure should be shown safely on the user-interface thread.

At the moment StartUp loads the catalogue, shows the dialog, wires Closed to quit and returns app.exec(). The core's CPassThru reports a load failure, but that may happen on a worker thread. Qt widgets, QMessageBox included, must only be touched on the GUI thread, so the core cannot simply pop a dialog itself. The GUI needs to supply a handler that marshals the text and caption across. I'll register one with CPassThru::SetLoadFailureHandler. Its callback copies the std::strings into QStrings and queues a lambda on app with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then shows QMessageBox::information parented to QApplication::activeWindow().

Copying by value matters because the caller's strings may not outlive the queued call. The handler captures app by reference. So once exec returns, I clear it by passing an empty handler, before app is destroyed. Otherwise a late failure could dereference a dead object. Whether the core side is thread-safe when swapping handlers still needs a look. A test should check that a failure raised off-thread produces exactly one box on the GUI thread. It should also check that nothing happens after the handler is cleared.